In the layer-cache test for overlay layers, the disc-colour check sits under an unbraced `if` holding a GoogleTest `EXPECT_EQ`. That macro expands to an if/else, so compilers may warn about an ambiguous else. Clean it up so the test builds quietly.

In OverlayLayersAreKeptAndPutInTheirPlaceAmongLiveOnes, the lambda checks the pixel at the centre of the first disc against the disc's colour, but only when that colour is fully opaque (alpha 255). Right after that it unconditionally checks that the top-right pixel is green. The conditional check is written as an `if` with no braces around `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct, so a bare `if` around them can trigger a dangling-else warning on some compilers. Under warnings-as-errors that stops the build. It also makes the intent harder to read.

The fix is to wrap the body in braces. That keeps the logic exactly the same and makes the scope explicit. Restructuring the check, for example by folding the alpha condition into the comparison, would change what the test expresses for no gain. The green corner check stays unconditional. The test's behaviour doesn't change, so no new test is needed. It's probably worth a quick look for other bare `if` statements guarding `EXPECT_` macros elsewhere.